When a table without a key holds several rows that are identical in every byte, and a chunk of edits reads fewer of them than the table actually holds, the whole chunk is treated as a mismatch and falls back to slow row-by-row writing. Such a chunk should be written in one pass: identical rows are interchangeable, so the extra matching rows should not count against it.

Today `writeKeyless` groups the chunk's rows into twins, counts and locks the matching rows in the table, and puts every group whose count differs from the group's size into `atFault`. Only when every count matches exactly does it run the single keyless UPDATE, and it splits the chunk if the affected rows are not exactly `part.size()`. So a group that stands in the table more often than the chunk holds it, because of alike rows the chunk never read or that another chunk read, is handled the same way as a real mismatch. I want three outcomes instead. Groups with fewer rows than read still go to `atFault`. Groups with exactly as many are still written by one UPDATE. Groups with more are written with an UPDATE … LIMIT sized to the number of rows the chunk holds.

In the updater I add `writeAlike`. It prepares, per field, an UPDATE that sets the column and matches the row through the existing `bindConditions`, and it appends a LIMIT bound as an unsigned LONGLONG through a new `addCount` parameter kind. It runs with `innodb_lock_wait_timeout = 0` so it never blocks, throws MariaDbError on failure, and returns the affected row count. Because `prepared` caches statements, `writeAlike` cannot be const, so ChunkWrite has to hold the updater by non-const reference. The LIMIT groups have to leave the chunk table before the joined UPDATE runs, which is why `keylessLeaving` is needed. Tests should pin down four things: with three alike rows standing and two read, exactly two change; a lock conflict surfaces as an error instead of a wait; an affected count short of the group's size leads to a split; and a null value is bound correctly.